Saving the help manual as a PDF does not behave like the app's other PDF and Excel exports. It always starts in Documents, or the home folder if Documents is missing, ignores the folder the last export went to, and does not remember where the user saved. Every save dialog in the app should offer the same starting folder and remember the same last folder, so users aren't sent hunting for their files.

In HelpWindow::printManual the starting folder is worked out inline: the Documents location, falling back to QDir::homePath(). It is used for request.outputFile and for a hand-built Prompter::FileRequest when the print dialog returns no output file. appState().lastPdfFolder is never read or written here. The statistics export, the register window and the report printing code each have their own private copy of the same idea. Those copies differ a little. One appends a missing suffix, and one skips the home fallback. So the app has at least four slightly different rules for picking a folder.

I'm moving this into shared functions declared in Print.h: outputFolder(), askOutputFile() and askPdfFile(). Every caller then gets the same behaviour: last folder, then Documents, then home. It also forces the suffix and records the chosen folder. In this file I only need the include and the two call sites, and the local folder variable goes away. The statistics, register and report files drop their private helpers and call the shared ones. Tests should pin three things. The manual's default output path follows lastPdfFolder when that folder exists. A name typed without ".pdf" gets the extension. Cancelling returns empty and leaves lastPdfFolder unchanged.